When a skin file has a formula param, curve or surface whose formula does not compile, loading fails with no explanation. The pre-parse step refuses the bad formula, so the later full pass never runs, and the "invalid formula" message that full pass would log is never shown. The author sees the load fail with no reason given. Loading should log a message naming the kind of element (param, curve or surface) and saying its formula is invalid. Without it, finding the broken formula is guesswork.

Today PreParseFormulaParam, PreParseFormulaCurve and PreParseFormulaSurface each compile the formula attribute. They call MarkParameterNames on the result and then set result to "formula != nullptr && result". A null formula makes the pre-parse return false and nothing is logged. The full pass is what reports a bad formula to the user, but a failed pre-parse means it never runs. The only diagnostic lives in code that is never reached, so the error is silent.

I'll add one small private member, ReportInvalidFormula(compiled, kind). It calls AddMessage with "Cannot create <kind>, invalid formula." when compiled is false, and returns compiled unchanged. That lets all three sites keep their shape: report-or-pass, then "&& result". I put the report call on the left of && so it always runs and is never skipped because an earlier step already failed. A helper beats writing the message out three times, and the kind string keeps it close to what the full pass would say. I should check the full pass's wording and the first argument to AddMessage (I pass 0) so the two stay the same. I'll build the message with std::string, so the file needs <string>, and I'll declare the helper in the header. The MarkOwnId step after it is unchanged.

Edge case: a formula that compiles but has bad parameter names still fails through MarkParameterNames and is not reported here. I leave that alone. A test should load a skin with a broken formula for each of the three kinds. It should check that the load fails and that exactly one message names the right kind. It should also check that a good formula logs nothing.